The renderer can't skip a grid cell whose shapes can't reach a ray's remaining empty rows, because a cell records nothing about how high or low its shapes go or whether they stay inside it. Each cell should carry a conservative height range covering every shape's surfaces over its footprint. The range should count as unknown whenever a footprint spills outside the cell. This lets hidden cells be passed over safely.

At the moment a GridCell holds its shapes, shapeCount, inWorld and visited, and nothing else. The shape constructors, add_polygon_shape and add_cylinder_shape, append a shape and do not record any summary. A pass-over test in the renderer needs two facts per cell: every footprint lies within the unit cell, and the height interval bounds all surfaces over it. So I am adding extentKnown, zLow and zHigh, and a measure_cell_extent that the constructors call after each append. A cell filled some other way keeps extentKnown at 0, which means "never skip". That is the safe default.

A plane over a rectangle reaches its extremes at the corners. So I evaluate the top and bottom planes at the corners of the footprint's bounding rectangle, padded by a small slack for rounding. That is cheaper than walking polygon edges, and it is still conservative. Cylinders contribute zBottom and zTop, and their extent is known only when cx±r and cy±r stay within [0,1]. A non-finite height, an unknown shape kind, or an empty cell leaves the extent unknown.

The test should sample the top plane over the triangle's rectangle and check that the bounds contain each sample. It should also check that the flat bottom plane at -3 pulls zLow below -3, and that adding a cylinder that reaches past x = 1 clears extentKnown.